When unoxu lists or extracts an archive, it prints member names and comments exactly as they are stored in the archive. This happens in the listing lines, the "Extracting" lines, the archive comment, and the messages about names that are unsafe, files that exist, files that cannot be created and files that cannot be written. A crafted archive can therefore send raw control bytes and escape sequences to the user's terminal. That text should be made harmless before it is shown, on whichever stream it goes to. The files written to disk must keep their real names.

Today `extract_member` and its helper `report_outcome` pass `outname`, `entry.name` and `entry.comment` straight into `printf` and `print_error` as `%s`. `list_dirent` does the same with `entry.name`, and the `on_comment` callback in `extract_files` prints the archive comment as it stands. All of these bytes come from the archive, so whatever control characters a member name or comment holds reach stdout or stderr unchanged. The cause is not in the reader. The problem is that no layer sits between archive text and the terminal.

I don't want to clean up names inside `output_name` or at parse time, because that would change the name of the file actually created, and only its display should change. A single global escaping function is also not enough. Stdout and stderr can point to different places, for example one a terminal and the other redirected, so the rendering should depend on the stream. I'll build one `Display` in `extract_files` with `Display::of_standard_streams()` and pass it down to `extract_member`, `report_outcome` and `list_dirent`. Each print site then picks `on_stdout` or `on_stderr` to match where it writes. A `TextKind` tells names apart from comments, since the two probably deserve different treatment. In `report_outcome` a small `shown` lambda renders `outname` for stderr so the two messages that use it stay short. The unsafe-name message still shows `entry.name`, not `outname`, as it does now.

Edge cases: the old `%s` with `c_str()` stopped at the first NUL. For the archive comment I keep that rule on purpose by passing `comment.c_str()` and noting it in a comment. For `outname` and `entry.comment` I now pass the whole `std::string`. How `Display` handles an embedded NUL still needs a look, so that names do not suddenly show more than before without meaning to. Separately, a listing or "Extracting" line that fails to write is currently silent. `unoxu_main` should flush stdout, check `ferror`, report "Cannot write standard output." and set `retcode` to 7, as it does for a member that cannot be written. The header has to include the display header and change `list_dirent`'s signature.

Tests should pin down several things. A member whose name contains an escape byte is listed and extracted with that byte rendered safely in the output. The file on disk keeps the exact name. The exists, cannot-create, unsafe-name and cannot-write messages render on stderr. A comment with an embedded NUL is cut there. A failing stdout leads to exit status 7.